The sfnt test fixtures encode UTF-8 by hand in `crowded_alias`, duplicating logic the project already has. Their `read_file` helper also shares a name with a text-reading helper used elsewhere in the tests. The fixtures should reuse the shared encoder and give the byte reader a distinct name, so readers cannot confuse the two.

`crowded_alias` builds each CJK character from 0x4E00 + k by shifting and masking out three UTF-8 bytes itself. That is correct only because every code point it produces fits in three bytes. It is also a second copy of logic the project keeps in `common/utf8.h`. I'll include that header and call `utf8::append` with a `char32_t`. The strings stay the same, and the fixture no longer carries its own encoder. Tests that compare aliases against decoded name tables should still pass unchanged.

The fixture's `read_file` returns a `Bytes` vector. Meanwhile the e2e test is moving to a `test_support::read_file` that returns a `std::string`. Two helpers with the same name and different return types invite mix-ups, so I'm renaming this one to `read_bytes`. It's an inline header function, so every caller has to follow: the `using` declarations and calls in the sfnt tests, the collection-root setup, and the catalog tests. The build will flag any caller I miss.